When the USB serial adapter is unplugged during a run, the tool should not just fail. If it is running on a terminal, it should report that the port is gone and wait for it to come back. Once the port is back, it should tell the user to press r, and after r the interrupted pass should start again from its beginning. Someone who knocks a cable loose should not lose the whole run.

Today a lost port ends the run. On the link side, a stall is only noticed inside a drain: waitUntilSent keeps its own lastPending and sinceProgress. A port that stops taking bytes while frames are merely being sent goes unnoticed. I am moving that progress tracking into a stalled() check on the link, so feed() can fail with Stalled too. The runner's host then gets a portLost and, probably, later a portBack, but only when canWaitForPort says it can wait. On a terminal that should be true. A drain and a plain send then share one rule.

The end-to-end test I am adding uses a symlink as the port name, started with --port ./by-id. Once "3 DOWN" has gone out, I remove the link and hang up the device. I expect stderr to say " is gone; waiting for it". Then I point the link at a fresh pty and expect the message to end with ", then press r to go on". I type r on the keys pty and check that "resumed" is printed. The new device must receive the frame for the pass's UP, code 3. SIGINT must still give exit code 0. It waits up to 10 s because the retry interval is probably about a second.